Counting the high bytes (those with the top bit set) in a string is only possible from inside the UTF-8 umlaut encoder's translation unit, because the helper sits in its anonymous namespace. Other code needs that count too. It should be shareable, with the same block-accelerated speed and the same results.

Right now `CountHighBytes` lives in an anonymous namespace in the encoder source. It calls `detail::CountHighBytesInBlocks` over `text.size() / kBlock` whole blocks. Then it adds the top bit of each remaining tail byte, casting to unsigned char before shifting by 7. The block kernel and `kBlock` already live in this header under `glyphwright::detail`, with an SSE2 path and a fallback. The natural home for the wrapper is beside them, as an inline function in the same namespace, so any user gets the tail handling for free and does not copy it. Moving the block routine's callers around, or making the encoder export its helper, would expose encoder internals instead.

The header now needs `<string_view>`. The encoder must drop its local copy and call `detail::CountHighBytes`, and I'll check that nothing else defines a clashing name. Tests should cover empty input, input shorter than one block, exact multiples of `kBlock`, and a tail with high bytes. Results should match a simple per-byte count on both the SSE2 and fallback builds.